Many test files set a report window's date range the same way: they look up the pickers "DateTimePicker1" and "DateTimePicker2" by name and set each one. Several also repeat the same "ComboBox7" kind-selection code. These steps should live in one shared driver so that each test states its intent in a single call. That way a change to how a period is set only has to be made once.

Right now the cash book test's setRange takes two ISO strings, looks up the QDateEdit children "DateTimePicker1" and "DateTimePicker2" through WindowDriver::child, and sets each date. The in/out stats, settlement, input list, bulletin, approval and cash search tests all carry a near-identical copy. Several of them also keep a local day() helper and their own ComboBox7 chooseKind. I'm adding a period setter to WindowDriver, with one overload for QDate pairs and one for ISO char strings. I'm also adding a kind chooser, and I'm moving the driver header so it is included as "WindowDriver.h" rather than "admin/WindowDriver.h". That move probably needs an include path or build update, which I still need to check. I'm keeping setRange's QString signature so callers don't change.

The shared setter must set the start before the end, in the same order as today. A window that clamps one picker against the other could otherwise behave differently. The kind chooser should keep the old QCOMPARE on the combo text so a missing item still fails loudly. The existing range-based assertions across these suites are what pin the behaviour down. They should pass unchanged.